Several benchmarks ("selection", "recovery", "model") each build the same full 40×40×40 colored test model with their own copy of the same fill loop. If the fixture has to change, every copy must be edited and could drift apart. They should share one definition of the full model.

In the selection benchmark, the setup calls doc.SetGridSize(40, 40, 40) and then runs a triple loop that sets every cell through doc.m_cubes.Set with RGB(x * 6, y * 6, z * 6). The recovery benchmark has the identical block. The model benchmark already wraps it in a FillFull helper, but that helper sits in an anonymous namespace local to its file, so the others cannot reuse it. The real cause is that no shared fixture exists, so each benchmark copied it.

Widening the anonymous-namespace helper would tie the other benchmarks to an unrelated translation unit. Instead I am adding a small shared header, bench/FullModel.h, with bench::FillFull40(doc), and calling it in all three places. The name carries the size, so it is clear what the callers get. It must reproduce the grid size and the color formula exactly, so timings stay comparable with earlier numbers. The recovery benchmark still calls SetModifiedFlag after the fill. A quick check should confirm that cell count and colors match the old loop.